Compressing an image for a copy job misbehaves for some formats. Every copy job passes a stop token that can be used. With such a token, some pictures make GLib print critical warnings, and under GLib's plain allocator the process can crash. The affected cases include a solid black JPEG, a greyscale JPEG, GIF, TIFF, WebP and BMP. Compression should finish cleanly for these formats and give a full-size copy. GLib criticals should also fail the test runs, so this kind of fault cannot pass silently again.

When `ImageCompressor::compress` gets a stop token that can actually be stopped, it hooks the decode up to libvips' progress signal, so cancelling the job can stop a long decode. After the decode it disconnects that handler. For some formats the decode ends with the picture swapped for its rendered copy. The handler then gets disconnected from memory that has already been freed. With GLib's default slice allocator this mostly shows up as critical warnings, but under the plain allocator it is a real crash. The existing compress tests probably pass no token, or one that can never stop, so they never take this path. That would explain why nobody noticed.

The fix in the compressor probably needs to tie the disconnect to the object the handler was actually connected on, and keep that object alive until the disconnect happens. The alternative of skipping the progress hookup for certain formats would quietly lose cancellation for them, so I want to avoid it. GLib criticals are easy to ignore when they only go to stderr. So both test `main` functions will call `vorlane::test::failOnGlibCriticals()` before anything else runs, turning any critical into a failure. That also catches the same class of bug elsewhere.

The test should be a parameterized suite built on `CompressTest`. Each row creates a 640×480 source with ImageMagick: solid black and greyscale JPEGs, plus plasma images as GIF, TIFF, WebP and BMP. Each row compresses the source with a live `std::stop_source` token, which is never triggered. It then checks that both the returned info and the header of the written copy report width 640. gtest parameter names may not contain dots, so each row's name comes from its file name with the dot replaced by an underscore.